The game cannot start a playable level yet, because startup never brings up the things play depends on. Player input is not set up. The maths tables are not built. The unit, weapon and player definitions are never loaded. Startup should prepare all of these during the loading phase, under the progress display, alongside the permanent resources. Exit should release them in an order that respects their dependencies. Until that happens, no code that reads player controls or looks up a unit, weapon or player definition can run.

Right now Main_Priv_Init brings up the console, pak, prefs and resources early. Later, with the watch cursor showing, it runs step S12, which only calls G_Res_LoadPermResources before moving on to the "loading complete" step. Main_Exit tears down console, prefs, resources, sound, music, pak, sprites, messages and text. Input, maths, and the unit, weapon and player definitions appear in neither routine, so gameplay code has nothing initialised to read.

Input reads key and pad assignments from the preferences, so I put G_Input_Init right after U_Prefs_Init. I put it before the slow loading because it is cheap and needs no progress display. I fold U_Math_Init into S12 ahead of the permanent resources, in case any resource or definition loader uses the tables. That dependency is an assumption I still need to check. The unit, weapon and player definitions come after the resources, in that order, since weapons and players probably refer to units and to loaded resources. A level list belongs before the units, but it doesn't exist yet. I leave a comment marking where it will go rather than invent it now. I update the S12 comment so it describes what the step does.

In Main_Exit I shut input down right after prefs and maths right after resources. The definitions are released after the sprites, in the same order they were loaded, with a matching note about the level list. I still need to check that the definition shutdowns don't touch sprites or resources that are already freed. A test should confirm that startup completes and that definitions can be looked up afterwards. It should also confirm that exit runs cleanly. Through the input feed hook, it can check that cached inputs for both players come through once init has run.